The phonebook import still carries a private wrapper around the store's sequential reader of the second file, and still names the store binding under the old `app` namespace. The core layer already offers a reader of that file, so the closing rule lives in two places that can drift apart. A reader left open makes every later import fail. The import, its pre-check and the neighbouring interchange code should use the core store binding and the shared reader, and the reader must be closed on every path, including a failed open. The refusal messages must stay as they are.

Today the import defines `SequentialFile` locally. Its `open` sets `opened_` before calling `TL_seqOpen`, so the destructor calls `TL_seqClose(0)` even when the open returned an error. Both `Merge::run` and `precheckPhonebook` rely on that. The counts come back through out-parameters. The pre-check maps a nonzero result to `kMessageBadVersion` when it equals `TL_ERR_VERSION`, and to `kMessageNotImportable` otherwise. The rest of the file, the header and the import target take an `app::StoreApi`.

The core already has `SecondFileReader`, which opens in its constructor and keeps `openResult_`, `individuals_` and `groups_`. Its destructor closes only when `opened()`. So it is not a drop-in replacement: swapping it in as it stands would skip `TL_seqClose` after a failed open, which the local wrapper never did. The comment on the local class warns that a reader left open breaks every later import. So I change the core reader first. I give it a `close()` that returns `TL_OK` once it has already closed, and otherwise marks itself closed and calls `TL_seqClose(0)`. The destructor just calls `close()`. That matches the old import behaviour exactly, with closing tied to "not yet closed" and not to "opened successfully". The read methods must also refuse after a close, so they check `opened() && !closed_` and return `TL_ERR_GENERAL` otherwise.

I could have moved `SequentialFile` into core instead. But then core would hold two wrappers around the same handle, and the one that already has read methods is the natural owner. Keeping the import's own class alongside a core reader is the duplication I want gone.

In `Merge::run` the reader is built from `store_` and `path`, the counts are taken from `individuals()` and `groups()`, and `opened()` decides the `OpenFailed` path. The counts are read before that check, which is harmless because they are unused on failure. In `precheckPhonebook` I read `openResult()` and compare against `TL_OK` rather than a literal 0. That is probably the same value, but it should be confirmed. I still need to check whether the group loops read through the store directly or through the reader. If they use the reader, the new `!closed_` guard matters only after an explicit close.

Everything else is a namespace move. `app::StoreApi` becomes `core::StoreApi` in the import, in `TemporaryCopy`, in `Merge`, in the public declarations and in the BFD import and export. The headers include `zentorix/core/store_binding.h`. In the import target, `prepare` moves onto the core search cursor, keeping the 42, 44 and 43 step codes. The local `isGroupId` and `kNoWriteTag` give way to the shared `core::isGroupId` and `core::kKeepFavourites`. Other callers of `SecondFileReader` should be checked, because they now close on a failed open too.

Tests should pin several things. A failed `TL_seqOpen` still produces exactly one `TL_seqClose(0)`, and a following import opens normally. A successful import closes once, and calling `close()` again returns `TL_OK` without a second store call. Reads after a close return `TL_ERR_GENERAL`. The pre-check still returns `kMessageBadVersion` for `TL_ERR_VERSION`, `kMessageNotImportable` for any other open failure, and 0 for a clean file. The import target's step codes stay 42, 44 and 43.